Metafiles exported by LibreOffice draw wrongly here. In the EMF version of a simple drawing (a green rectangle outlined in red, a blue ellipse, and the text "Hi"), the ellipse is written as a path: a begin-path, a move, a run of Bézier segments, an end-path, then a fill or stroke of that path. The player ignores path brackets and the Bézier-to records, so the ellipse never appears. Such files should render like the WMF export of the same drawing: the shape filled and outlined at the right place, with the rest unchanged.

Right now `playEmf` treats each drawing record as standalone. MOVETOEX (27) only updates `pl.dc.position`, and LINETO (54) builds a small `QPainterPath` from the current position and hands it to `pl.shape(p, false)`. Records 59–64 and 68 (begin, end, close figure, fill, stroke-and-fill, stroke, abort path) fall through unhandled. POLYBEZIERTO (5) and its 16-bit form (88) are not in the polygon case at all. So a LibreOffice ellipse, which is built inside a path bracket and then filled, produces nothing.

I'll give the player a path mode. BEGINPATH sets a flag and starts an empty path with the DC fill rule. ENDPATH clears the flag but keeps the path, because the fill or stroke record comes afterwards. CLOSEFIGURE closes the current subpath. ABORTPATH drops the path. FILLPATH, STROKEANDFILLPATH and STROKEPATH end path mode, set the fill rule from `pl.dc.fill` again in case it changed, and draw the path: fill for every type except 64, stroke for every type except 62. Then they reset the path. While in path mode, MOVETOEX starts a new subpath, and LINETO, POLYLINETO and POLYBEZIERTO add to the stored path instead of drawing. For that I need a helper on the player that returns the path with the current subpath started at `dc.position`, probably by moving there if the path is still empty. I also need a `drawPath(path, fill, stroke)` method. Both belong on `Player` and still need to be written.

I'll handle Bézier-to inside the existing polygon/polyline case rather than in a separate case. It reads the point array the same way, with the same `small` choice for 16-bit types, so 5 and 88 fit beside 2 and 85. Outside a path, Bézier-to follows the polyline-to pattern: start at the current position, add cubic segments, and set the position to the last point. Segments are taken three points at a time while `k + 2 < poly.size()`, so a trailing partial group is ignored. Both the in-path and the direct branch update the current position to the final point, so later "to" records chain correctly.

The test should decode both LibreOffice exports, the WMF and the EMF of the same drawing. It should check that the image is at least 185 pixels wide and sample three pixels: green inside the rectangle at (30,20), blue inside the ellipse at (143,63), and white background at (100,20). The blue pixel shows that the Bézier path is both built and filled.